The sound bench tool can count calls, measure latency through the default source and render songs, but it cannot tell whether the music clicks when it is paused, resumed, switched to another song, or stopped at the end of a game. The mixer's fade and reverb handling at those moments is only checked offline in unit tests. I want a bench mode that drives those transitions through the real sound device, records what actually comes out, and reports how abrupt each transition is compared with the music's own steady level. That way a click heard in the game can be confirmed or ruled out on a real machine.

Today `latencyProbe` builds its own recorder inline. It opens a `pa_simple` record stream named "monitor" on the default source with 2 ms fragments and runs a thread that stamps each 1 ms read with its estimated capture start. It guards the buffer with a mutex, then after the run drops the first half of the estimates and takes the median as the time base. A second probe that records the monitor needs exactly the same machinery, and copying it would double that subtle time-base logic. So I am pulling it into a small `Recorder` struct. `start` opens the stream and spawns the thread. `stop` joins, frees the stream and trims the early burst. `timeOfFirstSample` and `timeBaseSpreadMs` return the median and the p5..p95 spread. The samples are only read after `stop` has joined the thread, so the mutex can go. `latencyProbe` keeps its output and simply reads `recorder.samples`.

The need comes from the mixer work. Stopping now fades out and then drains the reverb, and a new song waits for both. The mixer tests check this on rendered buffers, but the game goes through `QtTegoSnd` and PulseAudio. I want the same check end to end. My measure is the largest sample-to-sample step as a fraction of full scale, the same one the unit tests use. A single low held note has tiny steps of its own, so any discontinuity at a transition stands out against it.

For the music I write two small Standard MIDI Files myself rather than using the game's songs. Each is one recorder note, key 36 and then key 40, held for 8 seconds. They go into a `QTemporaryDir`, and I hand that folder to `QtTegoSnd` as the game folder so it reads the songs and their instrument ahead, as it would in play. That probably also exercises the new path where instruments missing from the loaded subset are loaded on top. The file needs a variable-length number encoder and a header whose track length is written big-endian.

The schedule runs on `QTimer::singleShot`, and each step records its wall time before it acts. Start is at 3000 ms. Pause at 4500 saves `TrackPosition` and calls `StopMusic`. Resume at 5200 plays again from the saved position. Song change at 6500 is a stop followed at once by a play of the other file, like the song menu. End of game is a stop at 8000, and the app quits at 8700. The three seconds before start let the recorder settle. The steady reference is taken from 0.5 s after start up to the pause. Each transition is measured from 10 ms before its call to 500 ms after, which covers the fade, the drain and the latency.

For edge cases, the time-to-index mapping is clamped to the recording, and the step search starts at index 1 at least and stops at the end of the samples. When the `PROBE_DUMP` environment variable is set, the probe prints where the worst step fell relative to each call, plus the samples around it, for looking into a click. I also need to add a line for the new mode to the usage comment at the top of the file and a `transitions` branch in `main`.

This is a measurement tool, not a test, so nothing asserts here. The pass criterion still needs stating: every transition's step should stay close to the steady value, which is the sub-1% bound the mixer tests use. The offline guarantees stay in the mixer tests. Those are that the clock waits for fade plus drain, and that a song started after a stop finds the reverb empty.